Importing a copy without naming a device goes wrong when the copy continues more than one device's history. If two devices overlap it, the import quietly creates a new device, so the same events end up in three histories. If two devices already hold it, it silently goes to whichever name sorts first. Instead, the import should refuse such a copy, write nothing, and name the devices involved so the operator can pick one with --device. The device proposal the window shows before importing should report the same refusal, with the device names.

Today `Importer::choose` builds excerpts for every device with `excerptsByDevice(copy)`, then walks the devices in name order and plans a stitch against each. The first plan that comes back `kAlreadyHeld` returns at once. `kJoined` plans are collected, and exactly one is accepted. Any other count falls through to a fresh device named after the file. So with two overlapping devices the copy lands on a third device, and its events now sit in three histories. With two holders, the choice simply follows byte order of the names. Neither outcome is something the operator asked for, and neither can be told apart from a normal import.

What I want is a single rule: count every device whose plan is held or joined. One such device is chosen. None means a new device. Two or more means refusal. I am not trying to prefer held over joined, or to pick the "best" overlap. Going to any one device still leaves the events in another history, so only the operator can decide, either by naming a device or by joining devices. A held device plus a joined one is therefore also a refusal. Devices whose excerpts produce some other plan kind still don't count.

The refusal needs its own error kind so callers can react to it rather than parse text. I'll add `kManyDevices` to `JournalError`, along with a `devices` vector holding the names in the same byte order the loop already sorts by. The message stays in the CLI's language: "Копия продолжает историю нескольких устройств: " followed by the comma-separated names and "; укажите устройство (--device)". Throwing from `choose` before anything is applied keeps the transaction clean. `ProposeDevice` goes through the same choice, so it probably surfaces the error too. I still need to check that the journal's `proposedDevice` converts the thrown error into a failed result instead of letting it escape. The header comments for `ImportCopy` and `ProposeDevice` need rewording to describe the new rule and the failure.

The named-device path has its own cost. It builds excerpts for every device and then looks up one. Since this choice no longer needs anything about other devices, I'll give `excerptsByDevice` an optional device filter. When the filter is set, segments of other devices are skipped right after their row is read, before the span sorting and excerpt building. A small `deviceExcerpts` helper returns that device's list, or an empty one. When the named device doesn't exist yet, the plan is made against no excerpts, as before. The unnamed path passes `std::nullopt` and behaves as it did up to the counting.

Edge cases. When exactly one device is involved, the result is unchanged: it is returned whether it holds or joins the copy. When nothing overlaps, the fresh-device path is unchanged. In a multi-file import, one refused copy must fail only that file, with earlier files still imported and the exit code nonzero. That depends on how the CLI already reports a `JournalError` per file, which I should confirm.

The test should import two disjoint copies, c1 and c2, then a third that overlaps both. It should pin stdout for the first two, the exact stderr line for the third, and exit code 1. It should check that `proposedDevice` fails with `kManyDevices` and devices `{"c1","c2"}`. Then it should make c1 held by both devices by importing it with `--device c2`, and check that a plain re-import of c1 is refused the same way. Finally, importing with an explicit `--device` should succeed, and the `devices` listing should show the counts and ranges that result.